When a word list is read into an empty list, room for up to a thousand or so words is set aside before a single word has been read. A file that declares a large count but holds only a few words, or that fails on its first word, still costs that first block. Memory use should instead track the words actually added, and the room set aside should never be more than about twice what those words need, with the declared count still as the ceiling.

Today ReadListWords checks the declared count and, if the list starts empty, reserves min(declared, kFirstReserve) up front. kFirstReserve is 1024. After that, addNext doubles the reservation each time the list fills, capped at the declared count. Doubling already keeps memory close to the words added. The up-front step does not: it is paid before any word is decoded. For a short or broken list whose declared count exceeds the few words it really delivers, the room can be far above twice what those words need. A list that already holds words (a merge) reserves nothing and grows on its own, and that stays as it is.

I want the first reservation to happen at the first add rather than before reading. To get that, I keep a flag, sized, saying whether the list started empty, and a room counter starting at zero. When the list size reaches room and room is below declared, room becomes min(declared, max(kFirstRoom, 2 * room)). With a first room of 16, the first add reserves 16, or exactly the declared count if that is smaller. The steps then double. A read that fails before any add reserves nothing. I prefer this to shrinking the constant while keeping the eager reserve, because an eager reserve of any size still precedes the words.

A test should cover a list that declares many words but ends early. It should check that the room grows only with the words added, presumably capacity no more than max(16, 2 × size) if the list's Reserve is exact. It should also check that a declared count below 16 reserves exactly that count, and that merging into a non-empty list never reserves.